The live receiver is wired straight into the window view, the record panel, the Open command and the file commands. It reaches into each of them to show status, clear values, move the scroll bar, extend the chart and ask whether a batch or a table write is running. Open in turn has to ask the receiver whether it may start. This cross-wiring makes the receiver hard to build and test on its own, and every new feature adds another link. The receiver should work against the shared batch state alone, with the same refusals, messages and behaviour as today.

Today LiveReceiver takes six collaborators: WindowView, LogDecoder, RecordView, OpenCommand, FileCommands and the LiveQuestion. It calls window_.ShowStatus for every message, and window_.ShowChannelNames and ClearValues when a batch starts. It asks open_.BatchRunning() and files_.Writing() before it starts. It pushes the current file and the queue into OpenCommand, and calls view_.RunFinished(0). It drives the scroll bar through RecordPosition, SetRecordRange and SetRecordPosition, and ExtendChart runs on a tick when the chart is behind. Going the other way, OpenCommand consults the receiver through a BatchBlocker string. Each feature holds the others, so none of them can be built alone.

BatchModel, already being introduced for OpenCommand, carries exactly this state: the position and range, status text, current file, queue, and a single Busy() activity. I make LiveReceiver take only the model, the decoder and the question. Status goes through model_.ShowStatus and model_.StatusText, so the foreign-status check in ShowLiveStatus compares against the model's line. Starting a batch becomes decoder_.StartBatch() followed by model_.StartBatch(), the same order OpenCommand now uses. The views empty themselves on that signal instead of the receiver clearing them. model_.Refresh(0) replaces view_.RunFinished(0).

The blocker hook goes away. OpenCommand now switches on model_.Busy() and already has its own "Receiving live: Open is not available until Stop Receiving" text. So I set kReceiving just before ReceivingChanged(true) in Start, and kIdle just before ReceivingChanged(false) in Stop. The decode check becomes Busy() == kDecoding, with the existing message. For the write check I use a private Writing() helper instead of FileCommands. It probably has to look at the model's activity, but while a session runs that activity is kReceiving. I need to look at how a table write during a live session is recorded, so that holding bytes in OnBytes and OnState, releasing them in OnTick, and refusing Stop keep working. The new save-dialog include probably relates to this. I should also check that Stop's kIdle does not overwrite a write still in progress.

In ShowNewRecords, the model's SetPosition shows the record even when it is already on show. That removes the branch between SetRecordPosition and view_.OnRecordPositionChanged. The non-following branch used to call window_.ShowRecordPosition with the count. I drop it and expect the panel, following SetRange, to refresh the "of count" text. That needs confirming in the panel. The RecordsArrived signal becomes model_.RecordsArrive(first_new, count), with the same guard that first_new <= count, and the chart catch-up becomes model_.ChartNewRecords() on ticks and on Stop.

The construction site has to change, along with the header: the forward declarations of FileCommands, OpenCommand and RecordView go, the RecordsArrived signal goes, and open_history moves under common. Whoever listened to RecordsArrived or wired SetBatchBlocker must switch to the model, and the window must stop connecting those paths.

Tests can now build a receiver from a model, a decoder and a fake question. Start should refuse with the decoding message when Busy() is kDecoding, and refuse a second session with "Receiving live already: Stop Receiving first". A successful start should leave Busy() at kReceiving, the current file set to the session's records file, and Open refused with the receiving text. Stop should return the model to kIdle and set the queue to the session file. Following the newest record should move Position() to the last record. A scrolled-back position should stay put while the range grows. RecordsArrive should report each new record once.